The root MPRIS interface (Fullscreen, CanSetFullscreen, CanRaise) does not signal changes the way the player interface does. When a window-related change is reported, all three root properties go out in a PropertiesChanged signal whether or not their values differ. If a root value changes without that window bit, watchers never hear about it. Root properties should be signalled like the player ones: only the values that differ from what watchers last heard, and whatever caused the change. Clients then get accurate, non-redundant updates and don't end up holding stale fullscreen or raise state.

Today `mpris_notify` treats the two interfaces differently. For the player interface it calls `remember_changes`, which walks `signalled_properties` and compares each current value from `player_property` with the one stored in `state->shown`. It adds only the differing ones to a builder and records the new values. `emit_changes` then sends PropertiesChanged for `player_interface`, and only when something was added. For the root interface it checks the window bit in the notification. If that bit is set, it builds a fresh dictionary of Fullscreen, CanSetFullscreen and CanRaise straight from `root_property` and emits it without comparing anything.

That split causes both faults. Root values are never remembered, so a window notification that changes nothing still produces a signal carrying all three properties. A root value that changes through a notification without the window bit (CanRaise or CanSetFullscreen, say) is never signalled at all. The fix is to stop special-casing the root interface and run it through the same compare-and-remember path, so the notification bits no longer decide what gets emitted.

I make the table of signalled properties carry an interface next to each name, and add the three root entries. The comment has to change too: the constant root properties and Position and CanControl are still left out. `remember_changes` and `emit_changes` both take the interface as a parameter. `remember_changes` skips entries for other interfaces, gets the value from `root_property` or `player_property` as appropriate, and the rest works as before. `mpris_notify` then loops over the root and player interfaces, building, emitting or clearing one dictionary per interface. Keeping a separate table per interface was the other option the code suggests. One tagged table keeps the list of what is signalled in one place, and the skip costs almost nothing for fourteen entries.

Edge cases. `state->shown` is keyed by property name alone, with no interface, so this only works while names stay unique across the two interfaces. None of the listed names repeat. I also let `remember_changes` skip a property whose getter returns null, in case `root_property` yields nothing for a name, rather than passing null to `g_variant_ref_sink`. `take_connection` has to seed `shown` for both interfaces, otherwise the first root notification would announce every root value as changed. Emission still needs both a connection and a non-null `shown`, so nothing is sent before the initial values are recorded.

Elsewhere, every caller of `remember_changes` and `emit_changes` needs the new interface argument; the ones I know of are in `take_connection` and `mpris_notify`. The notification bitmask no longer matters here, so I should check whether any caller or header still relies on this function reading it. Nothing in this function uses `changed_window` anymore, and it may now be unused elsewhere as well.

A test should pin down several cases:
- Toggling fullscreen produces exactly one root PropertiesChanged containing only Fullscreen, plus CanSetFullscreen or CanRaise only if they actually differ.
- A notification that changes nothing produces no signal on either interface.
- A change to a root value without the window bit is still signalled.
- A pure player change emits nothing on the root interface.
- Right after the connection is taken, the first notification with unchanged state is silent.